In the Zezizod window, pressing F9 in an input field runs the calculation, but the keyboard focus does not return to that field afterwards. Anything typed next is lost. After a calculation, the focus should be back in the field where the user was working.

RunCalculation locks the inputs with LockInputs(true) while Calculate runs. Disabling the focused edit makes Qt move the focus elsewhere. LockInputs(false) re-enables the fields but does not put the focus back, so keys typed after F9 go to some other widget. I could try to keep the focus during the lock, but a disabled widget cannot hold it. The simpler fix is to remember the focus widget before locking and restore it after unlocking. I hold it in a QPointer because the widget could be destroyed during the run. I only keep it if it belongs to this window, so the focus of another top-level window is never pulled over. I restore it only if the widget is still enabled and visible.

The test activates Win1, waits until it is active, and gives Edit_D the focus. It then presses F9 on Edit_D. It checks that Memo_Ausgabe holds output, which shows a calculation ran, and that QApplication::focusWidget() is Edit_D again.